In ManualQueue, when fastForwardBy skips a cancelled delayed task, the task is destroyed while the queue still holds its own lock. If something the task captured posts to the queue as it is destroyed, the test deadlocks. This happens with objects that hand their clean-up back to the main thread. Dropping a cancelled task should allow such posts, and the posted work should run normally afterwards.

In runNextDueBy, ManualQueue holds m_mutex while it walks m_tasks from the front and erases each entry whose cancelled flag is set until it reaches one that is not cancelled. Erasing an entry destroys its Task, and with it the task's captures, all under the lock. If the last owner of a captured shared_ptr is an object whose destructor calls queue.post, that post needs the same mutex. It probably deadlocks, or worse if the mutex is not recursive. I intend to move each cancelled task out into a local std::vector<Task> before erasing its entry. The vector is declared before the lock scope, so it is destroyed only after the lock is released, on every return path, including the early return false. Releasing and re-taking the lock around each erase would also work, but it makes the loop fragile. That file needs <vector> included.

The test should pin down one case. A shared_ptr whose last holder is a cancelled postDelayed task is dropped by fastForwardBy. Its destructor posts, and runUntilIdle then runs that post exactly once, so cleanups ends at 1 with no hang.